When the settings file was written on a Japanese Windows system in code page 932, loading it can show the wrong text. A line whose bytes also happen to form valid UTF-8, such as the half-width katakana ﾃｩ, can come out as an accented letter, even though other lines in the same file are clearly not UTF-8. Bytes that Windows itself maps, such as 0x80, 0xA0 and 0xFD–0xFF, also need to read as Windows reads them. Text saved on Windows should come back exactly as typed.

Today the file's encoding is chosen by EncodingOfFile: UTF-8 when the bytes start with a byte-order mark, otherwise the stored-text encoding. DecodeStoredText then falls back to code page 932 for bytes that are not valid in that encoding. That fallback is probably decided piece by piece rather than once per file, so the line "\xC3\xA9" passes as UTF-8 é while the next line, "\x82\xA0", is read as 932. One file comes from one editor in one encoding, so I want one decision for the whole file: if any byte in it is not valid UTF-8, every line is read as code page 932. The toolkit's 932 converter may also reject or change the single bytes that only Windows maps. Windows maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. I plan to move the text functions out of the header for file pieces into their own header for stored-text encoding, so the file-pieces header only deals with paths, bytes, lines and numbers. That header also gains the byte-order-mark constant. Callers of the old declarations need checking.

The tests should pin both behaviours. The first case has a line that would pass for UTF-8 on its own, next to a line that does not, and must read as ﾃｩ and あ. The second case checks the Windows-only byte mappings, including a last line with no line feed.